Oracle lets a grouped query apply an aggregate to the per-group aggregates, as in SELECT MAX(COUNT(*)) FROM emp GROUP BY deptno. It returns one row computed over the groups. The translator does not handle this form today, so queries that run on Oracle cannot be migrated. I want these queries translated so they give Oracle's single-row result. Misuse should fail with Oracle's errors: nesting without GROUP BY, nesting more than two levels deep, and a column or plain aggregate standing beside a nested aggregate in the select list.

Today, in `parseFunction`, an aggregate inside another aggregate only bumps `aggDepth`. The inner call's SQL is probably pasted straight into the outer call's argument. The target database likely rejects that, and nothing maps it to Oracle's rules. Column references are collected only when `aggDepth == 0`, so anything under the outer aggregate is invisible to the grouping checks in `selectCore`. Those checks also assume each select item is evaluated once per group. A nested aggregate breaks that assumption, because the query then yields a single row.

My plan is to split the query in two. The inner level computes each outer aggregate's argument per group: SELECT args FROM the original source, WHERE, GROUP BY, HAVING. That inner query becomes the only FROM source, aliased `vn$nest`. The outer aggregate then reads `vn$nest.vn$aN`, and the outer query loses its WHERE, GROUP BY and HAVING. I could try to rewrite the outer aggregate in place, say as a window function over the groups. But a derived table keeps the inner grouping exactly as the existing code already emits it, and it composes with the current item SQL. `selectCore` owns `fromSql`, `whereSql`, `group` and `having`, so the wrapping belongs there. `parseFunction` just pushes each lifted argument and its position into a sink owned by `selectCore`.

Reference tracking needs care. In the outermost aggregate I collect references into a separate `RefCollector` with a `collectDepth` of 1. In `parseNameExpr`, collection then has to test `aggDepth == collectDepth` instead of zero. A column such as `x` in SUM(x + COUNT(*)) is recorded, and it must be a GROUP BY expression, otherwise error 979. For every select item I record whether it added lifted arguments. Once any exist, an item that adds none may not hold an aggregate or a column (937), because only constants fit in a one-row result. Nesting with an empty GROUP BY gives 978, reported at the first nested aggregate. After these checks I clear `itemRefs`, because the ordinary per-group check would wrongly flag the outer aggregates.

Some cases need explicit limits. A third level of nesting fails with 935 while the argument is being parsed. A nested aggregate with an OVER clause is left alone. A nested aggregate outside the select list has no sink, and I would rather reject it than miscompile it. In HAVING that is 935, tracked by a `havingNow` flag. Elsewhere, such as ORDER BY, it is 3001. Grouping sets and range-offset windows also give 3001 for now, since the `g` column join would interfere with the wrapping. DISTINCT on the outer aggregate must survive the rewrite of its argument.

Nested scalar subqueries go through `selectCore` recursively. I have to save and restore `collectDepth`, `nestSink`, `innerAggregateSeen` and `havingNow` beside the state already saved there, so that an inner query cannot leak its sink or flags outward. `itemNested` has to be resized to match `itemRefs` before each push, so the indexes stay aligned even though items are added on other paths. The new message texts for 935 and 978 go into the error table.

Tests should pin down these cases:
- MAX(COUNT(*)) and AVG(SUM(sal)) with GROUP BY return one row that matches Oracle, including under WHERE and HAVING.
- A constant beside the nested aggregate is accepted. A bare column or plain aggregate beside it raises 937.
- A missing GROUP BY raises 978. A non-grouped column inside the outer argument raises 979.
- Triple nesting raises 935, as does a nested aggregate in HAVING.
- A subquery containing a nested aggregate does not disturb the enclosing query's checks.